A bound class's `__init__` entry reads as a Python function for inspect and help(). It answers a signature, its names, a doc and a text signature, but it has no `__annotations__`. So typing.get_type_hints and inspect.get_annotations on it, or on a decorator wrapping it, fail or answer differently than they do for a plain function. It should answer as a Python function without annotations does.

The Constructor entry's getset table answers `__signature__`, `__name__`, `__qualname__`, `__module__`, `__doc__` (the held function's) and `__text_signature__` as None. Nothing answers `__annotations__`, so a look-up for it does not find a function's empty dict, and tools that read it probably raise or take a fallback path. The signature it builds carries no annotations. The matching answer is therefore an empty dict, which is what a Python function without annotations gives.

I could cache one dict on the Constructor struct, but a caller may write into the dict it gets, and that would then reach every later reader. A fresh PyDict_New on each read keeps readers apart and needs no new member or cleanup. The getter is read-only with no setter, the same as the other entries, and I leave assignment alone. The comment above the struct needs "annotations" added to its list, and so does the description of the entry in the binding file. A test should check that typing.get_type_hints and inspect.get_annotations on the class's `__init__` answer an empty dict, also through a decorator's `__wrapped__`. It should also check that a key put into one read's dict is absent from the next read.